When the kiosk loses its connection to the database server, nothing is logged, so operators have no record of when or on which connection it happened. Each loss should be reported once, naming the connection and the server's message. A failed reconnect attempt should not produce a fresh report.

Today `errorFrom` classifies the error with `isConnectionError`. On a loss it sets `m_reconnectNeeded` and returns a ConnectionLost error, and it logs nothing. When `open()` fails, it goes through `errorFrom` as well, then forces the kind to ConnectionLost. I want a warning at the moment the connection drops that names `m_connectionName` and gives the trimmed server text. It should come only once per loss: the statements that follow reconnect first, and each of their failures should not add another line.

The flag already marks "we are between a loss and a good reconnect", so I use it as the gate. I warn only when the error is a loss and `m_reconnectNeeded` is still false, and I set the flag afterwards. A failed `open()` is different. The caller already tells whoever is waiting for the server, so `open()` should set the flag itself before calling `errorFrom`. That keeps a failed reconnect, or a first connect that fails, from logging as a loss.

A test should check that two lost statements in a row log exactly once, and that a failed `open()` logs nothing. It should also check that a fresh loss after a successful reconnect logs again. That last case depends on `open()` clearing the flag on success, which still needs a look.